The merge of a policy image takes the rows from what the POLICY page shows, but it takes everything else from the saved configuration files. That covers the serial-flash partitions and chips, the DDR chip, secure boot and the media the policies use. If some pages show edits that are not saved, the merge builds an image from two different states, which gives wrong offsets or the wrong medium. Before merging, the user should be offered the chance to save those edits. If the user declines, nothing should be merged and nothing written.

Right now merge_policy_image checks only that there are rows, then goes on and builds from the rows passed in. Those rows reflect the POLICY page as it stands. The module data the merge relies on comes from the saved files. So a partition line fixed on the SFC page but not saved, or a row whose ops were changed to SFC_NAND, gets merged against stale partitions or media. I don't want to make the modules read the pages' live state, because that would touch every module. Instead I make the two states one. When config_dialog exists and hasUnsavedEdits() is true, I ask through editor_prompts with a Yes/No question that defaults to Yes. On Yes, I run checkAll() and saveChecked(), the same page checks and save as the Save button. Then I reload the SFC module from module_registry so it picks up the newly saved media and chip database. Whether other modules also need a reload still needs a look.

On No, or if a check or the save fails, merge_policy_image returns with "Nothing was merged: the changes are not saved." I only ask after the empty-rows check, so that message keeps priority. With no dialog open, or nothing unsaved, the merge runs as before. The header comment should say all of this. A test should cover three cases: a fixed partition that is saved, the same fix with the save declined, and changed ops that are saved. For each it should check the exact prompt text, that image.bin uses the new offset or medium, and that on No the file tree is unchanged.